The settings screen shown when the user is logged out has no check on its phone layout. Nothing confirms that it shows the portrait background or that it rotates only to the portrait orientations. A regression in either would go unnoticed until someone tests it by hand.

The existing LoginViewTest for the settings screen checks the logged-out state: the "Not logged in" label, the "Log In..." button title and the hidden profile picture. It then compares the window against a reference image. That image comparison catches visual drift, but it does not say why a background was picked. It also says nothing about rotation. If the phone ended up with a landscape-capable screen or the wrong background asset, the snapshot might still pass or fail without a clear reason.

I am adding explicit assertions to that logged-out block, just before the reference comparison. I assert that backgroundImageView has an image, so the size check does not dereference a null. I expect a width of 320, which is the phone portrait asset. shouldAutorotateToInterfaceOrientation should refuse LandscapeLeft and accept PortraitUpsideDown. PortraitUpsideDown is the less obvious portrait case, so checking it shows that both portraits are allowed, not only the default one. Keeping these checks in this test avoids setting up a new fixture.